The car tree's tests leave several behaviours unchecked. Nothing verifies that a texture-file item's colour tables build their rows only when the view expands them, rather than merely when they become visible. Nothing covers double-clicking a camera or a data-value line to open its editor. The click helper also aims at the middle of an item's rectangle, and for items with long labels that point can fall outside the view, so clicks miss. These tests should exist and be reliable, so that lazy building and these editors do not quietly regress.

The fixture's Place helper scrolls the item into view and returns the centre of its visualRect. Click and DoubleClick both send the mouse event there on the viewport. That works for short labels. A long label, such as a camera's short label with its coordinates or a data-value line, gives a rectangle wider than the viewport, so its centre can lie past the right edge. An event sent there hits nothing, or at least not the item. I want to aim near the start of the item instead: the rectangle's left plus a few pixels (8), at its vertical centre. The start of the text is always on screen once scrollTo has run, while the centre is not. Widening the test window would only move the limit to a different label length. Aiming at the left lands on the label itself and not on the boundary, and the comment on Place should say why it doesn't use the centre.

With clicks reliable, I can add the coverage that is missing. The first piece extends the texture-files test. The jam's tree item gets a first child, then that child's first child is the item line, and its last child is a colour table. I expand every ancestor of the table and let the view settle. The important edge case is that the table is now shown but not expanded, so its MadeChildren must still be empty. If they are not, something builds rows merely because they are visible. Expanding the table itself should then produce 256 children, and the model's rowCount for that index should agree at 256. That pins down both the outline nodes and what the model reports.

The second piece is a new test for double-clicking a camera and a data-value line. For the first camera, I answer the dialog by setting edit1000 to 70000 and edit1003 to 1000, then pressing OK. Two details are worth pinning down. First, X is kept in 16 bits, so it should read 70000 − 65536. Second, the direction goes through raw units that wrap too: the 182000 raw units kept in 16 bits are −14608, which should surface as m_DirectionDeg of −80. After the edit, the item's text should equal camera.ShortLabel() and start with "c[1] (4464,". That confirms the item was relabelled.

The data-value line behaves differently. It carries its first value, and its editor keeps the line's label. I take m_DataValues[8] and record its label. As a precondition I check that the label begins with "u[8]". I set edit1000 to 4321 and confirm that m_Value becomes 4321 while the label stays exactly as it was. Both tests depend on Place aiming at the left, because these are exactly the long-label items.

Nothing in the model needs to change for these tests, as far as I can tell. Whether the colour tables really build lazily, and whether the camera editor wraps values as described, is what the tests will reveal. If they fail, that code needs a look.

A few existing lines are longer than the column limit the formatter probably enforces: the EXPECT_EQ on the second document's car name and the view-centre comparison. I'll wrap them while I'm in the file. The same wrapping applies in the model source and its own test, along with the image-file table's alignment and the one-line AllCarsIndex. Those are formatting only and change no behaviour.